When the hidden Upgrade button converts the text database into a binary one, the running main window keeps showing the equipment table it had before. Any changed names or weights in the converted data stay out of sight until the program is restarted. The window should pick up the freshly converted table right away, so the lists reflect what was just written, and a test should prove that this happens.

Right now the test copies the shipped text database into a temporary folder, points the editor's program folder at it and presses the hidden upgrade button. It then checks that a non-empty binary file appears, that a message is shown and that the window stays visible. Because the copied data matches what the window already loaded, nothing in the test can tell whether the window reloads its table after converting. So a window that quietly keeps the old table passes. I want the window to switch to the converted table as soon as the upgrade finishes.

To make that visible I'll build the text database from the shipped file instead of copying it byte for byte. I'll read it in, assert that it contains the exact record prefix "Small Laser",0.5,1, and replace it with "Pulse Cutter",2.5,1, before writing it to the temporary folder. Asserting the prefix first matters: if the shipped data ever changes, the replace would do nothing and the later checks would fail for a confusing reason.

Before pressing the button, the test checks that d_list_box(1) reads "Small Laser". That shows the window starts from its own loaded table and not from the edited file. Afterwards it expects "Pulse Cutter" in d_list_box(1) and "2.5" in d_list_box_weight(1). Both captions are trimmed, since the list fields may be padded. The upgrade handler probably still needs to reload the table and refresh the lists, and I need to look at where that belongs.